Sigma rules with a Windows logsource, such as product windows with category process_creation, are compiled today without knowing which EventIDs and channels carry that category. They also do not know what the rule's field names are called in the event. The compiler should know how Windows logsources map onto real events, so that these rules match Windows events as they are logged.

The compiler's shared header declares the builder pieces: field, value and selection emission, the condition compiler and the JSON text helpers. Nothing in it describes a Windows logsource. A rule saying "category: process_creation" gives no EventID, channel or field renaming to apply. The event reader is also gaining a way to rename nested Windows events to Sigma's names, and it needs to know a channel's service and an EventID's category. So the rule side and the event side should read one table, which I plan to put in compile_logsource.cpp. A category can arrive in more than one way, for example Sysmon EventID 1 and Security 4688. Each way is one variant, holding its EventIDs, the channels of its service, and its (rule field, event field) pairs. I return a list of pointers into the table rather than copies.

windows_variants has to return an empty list for any product other than windows, and for a category the table does not list, so that those rules compile as they do now. The selection emitter still needs a look to see how it should OR the variants together and apply each variant's fieldmap. Tests should pin a process_creation rule matching both the Sysmon and the Security forms, and a non-Windows logsource coming out unchanged.